The OS statistics fixture feeds an IOWAIT_TIME series whose middle snapshot does not give the intervals the tests and expected output are meant to check. The fixture's second IOWAIT sample should be corrected so that the per-interval figures derived from it come out as intended.

The osstat fixture builds a small table of statistics with three cumulative snapshots each: NUM_CPUS and LOAD are flagged "NO" and the time counters "YES", which probably marks them as cumulative. IOWAIT_TIME goes 5, 9, 30, so the two interval deltas are 4 and 21. Those are lopsided and likely disagree with what the expected results built on this fixture assume. Changing the middle value to 12 gives deltas of 7 and 18. The first and last snapshots stay the same, so whole-range totals are unchanged and only the split between the two intervals moves.

Editing only the middle sample is the smallest fix. The series stays monotonic, and the other counters and the load and CPU values are left alone. I still need to check any expected-output files or assertions that use IOWAIT per interval, and any ratios against BUSY_TIME, and update them to match. A test should check the two IOWAIT interval deltas and whatever percentages are derived from them.